Several namespaces and accessors in the code base still carry Czech names: `statistiky` for the statistics-file helpers, `slovnik` for the dictionary-file helpers, `tipy` for tips, `prevadec` for word-list conversion, and Czech method and field names on a few forms and structs. Readers who don't know Czech can't tell what these are without opening them, and the English names used elsewhere make the mix jarring. Rename these identifiers to descriptive English ones throughout the project, including fuzz targets and benchmarks, without changing any behaviour, file names on disk, or user-visible Czech text.

The statistics form, TForm23, reaches everything it knows about the statistics file through the `statistiky` namespace. That covers reading and writing the file (`readStatisticsFile`, `writeStatisticsFile`, `kFileName`), listing dictionary names and their dates, parsing dates for the range combo boxes, and building a `Chart` of `Bar`s for a chosen `Quantity`. The namespace name is Czech, and it tells an English reader nothing. The code around it uses English names like `textfile` and `win1250`. So this is a naming task, not a logic fix.

I'll rename the namespace to `statisticsfile`. That matches how the other helpers describe themselves: a module about a file format, named after that format. In the same pass, `slovnik` becomes `dictionaryfile`, `tipy` becomes `tipsfile`, and `prevadec` becomes `conversion`. I considered wrapping the old name in a namespace alias so callers could move over gradually, but that keeps the Czech name alive and adds nothing. The project builds as one unit, so a clean rename is simpler.

In this file every use is a qualified name, so the edit is mechanical. `loadTable`, `saveRecordedRows`, `saveAtExit`, `naplnslovniky`, the three ComboBox change handlers and `BitBtn2Click` each swap the prefix. The `chart(...)` call in `BitBtn2Click` gets longer, so I'll realign its continuation line to keep the formatter happy.

The Czech error message in `saveAtExit` stays exactly as written, because it is user-facing text. Only its `.arg` source changes qualification. The value of `kFileName` stays the same, so the statistics file still lands at the same user path. Method names like `naplnslovniky` and the `ComboBoxN`/`BitBtnN` handlers stay too. They mirror the form's widget and event names, and renaming them is a separate job.

Other files have to follow. The header's `m_table` member and `table()` accessor, and the `StatisticsModel` constructor and reference member, take the new namespace. The statistics fuzz target and the statistics benchmark change too. Elsewhere, `judge` and `ExpressionSound` move from `slovnik::meanings` and `kNoSound` to `dictionaryfile`, and the tips fuzz target moves to `tipsfile`. The tip fields `prvni`/`druhy`/`cislo` become `firstText`/`secondText`/`number`. TForm15's Czech accessors become `czechExpressions`/`foreignExpressions`/`convertedDictionary`, and its `prevadec` calls become `conversion`. The print form's methods (`vlozNaZacatek`, `radky`, `tiskoveRadky` and the private helpers) become English, and `tisk::Line` becomes `printlines::Line`. The namespace declarations themselves and any tests calling the old names still need a sweep. I'll grep for each old identifier until nothing is left.

Since behaviour must not change, no new test is needed. The existing unit tests, fuzz targets and the statistics benchmark should compile and pass unchanged apart from the names. That shows the round-trip checks in the fuzzers, such as `fileLines` matching the kept lines and the axis reaching every bar, still hold under the new names. A full clean build matters most here, because a missed reference only shows up as a compile error.